When an alarm comes due, the only report is a modal message box. If the window is hidden in the tray, the user can easily miss it. Alarms should also appear as desktop notifications, and opening one should bring its tab to the front and restore the window from the tray.

Right now assembleProgram constructs AlarmCommands and discards the pointer, so nothing can connect to it. AlarmCommands is also gaining an openTab handler for the notifier's openRequested. That handler selects the notified tab if it still exists, since a tab deleted after the notification was sent must not be selected. The window itself is a separate matter, and restoring it is frmMain::restoreWindow's job, already connected for trayLeftPressed. I'd rather have AlarmCommands emit a windowWanted signal and wire it to restoreWindow in the assembly than hand it frmMain. It only knows TabWindow, and that keeps it that way. So I keep the pointer and add one connect next to the tray one.

The edge cases are a missing notification server, where only the message box appears, and a stale tab index, which should still bring the window back. A test should hide the window, emit openRequested with the notified tab, and check that the selected tab, the visible page and the window's visibility all follow. A second emit with an out-of-range index should leave the selected tab unchanged.